The FTP interop tests for the pyftpdlib server and the vsftpd FTPS server each carry their own copy of the same fixture plumbing. Both have the COM object creation, the server, port and credential setup, disconnect on teardown, the Connect/One/Two wrappers that turn VARIANT_BOOL results into bools, the last-error-message helper, a scratch directory and a file-reading helper. Every fix or addition to these helpers has to be made twice, and the copies can drift apart. The tests should share one fixture base and one file-reading helper. Each suite should keep only the server-specific details, and every test should keep behaving as it does today.

Right now PyFtpTest derives straight from ::testing::Test. Its SetUp asserts that the environment is running. It then creates an IQORFTP through qorcom::test::Create, asserts that the creation worked, and sets Server to 127.0.0.1 along with the pyftpdlib port, user and password. TearDown disconnects if the object exists. The class has Connect, which calls Connect on the interface, and Two and One, which run a pointer-to-member on the interface, and all three compare the result with VARIANT_TRUE. It has Message, which reads LastErrorMessage. It owns ftp_ and a test::ScratchDir local_. A file-level ReadAll loads a file in binary mode into a string. The FTPS suite has the same block almost line for line. The only differences are the vsftpd constants and the two Secure flags it sets after the common setup.

The duplication is the problem. Nothing here is broken today. I want a shared base, test::FtpComponentTest, in its own header, interop/ftp_component_test.h. It should hold ftp_, local_, TearDown, Connect, One, Two and Message. It should also hold an Open helper that takes a port, a user and a password, creates the object and configures the connection. ReadAll moves next to it as test::ReadAll, since both suites need it and it does not depend on the fixture. I take the port and credentials as parameters rather than making the base a template over the server type. The server classes are probably not alike in any useful way, and a plain function call keeps the base simple.

The part that needs care is the fatal assertion inside Open. Open creates the object, and today SetUp fails fatally if creation fails. An ASSERT inside a helper only returns from the helper, not from SetUp. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That matters most for FTPS, which calls put_SecureLogin and put_SecureTransfer on ftp_ right after Open. Without the wrapper those calls would run on a null pointer. TearDown in the base has to keep its null check on ftp_ for the same reason. The environment-running assertion stays in each derived SetUp, because the environment globals are specific to each suite. It also has to come before Open, so a missing server is reported clearly instead of showing up as a confusing connect failure.

Remote stays in each suite, because the path layouts differ. Pyftpdlib uses the environment's home directory, while FTPS has Remote plus OnDisk. Sha256 stays in the FTPS file. In both files, each bare ReadAll call becomes test::ReadAll. The local_.Write and local_.File calls keep working because local_ is now inherited. The includes of fstream and sstream may become unnecessary in these files. Sha256 still uses ifstream in the FTPS file, though, so I'll leave the includes alone rather than risk breaking the build. The new header and its source, if it has one, need adding to the test target in the build files. I still need to check how the interop test target lists its sources.

The base must keep behaving exactly like the removed code. Connect and the wrappers return true only on VARIANT_TRUE. Message returns the UTF-8 text of LastErrorMessage. ReadAll reads in binary mode, so the byte-for-byte blob test keeps comparing raw bytes. That test and the "kept:" append test are the ones that would catch a text-mode read or a lost append.

No new tests are needed. The existing suites pin the behaviour down: passive and active round trips, a wrong password with a missing file (a "550 " prefix and the local file untouched), binary fidelity, and the curl active variant. Running both suites against their servers, and also with a server down so SetUp aborts cleanly, is the check I need.